The export job can run with more than one thread, but nothing checks that the files it writes are the same as those a single-threaded run writes. Multi-threaded exports should give byte-identical output for both BMP and JPEG (with rotation), so that raising the thread count cannot quietly change or drop files.

ExportJob accepts a thread count through SetThreads, and the existing tests drive it with RunStepJob and check the names of the files it writes. If parallel work runs out of order, shares state between workers, or handles rotation per thread, a two-thread run could write different bytes or a different set of files than a one-thread run, and the current tests would not catch it. I want a test that exports the same fixture source once with one thread and once with two, empties the output directory before each run, and reads every file it finds into a map keyed by filename. The two maps must match exactly.

I run this for kFormatBmp and for kFormatJpeg, and I turn rotate on only for JPEG so the rotation path is covered too. I also assert that the one-thread run writes 3 files, so the test cannot pass with two empty maps. The comparison covers names and bytes, not only file counts. The test needs std::map, so I add that include.